Printing or exporting a crossover drawing from the crossover editor currently renders the whole editing grid. A small circuit ends up as a tiny sketch in one corner of a mostly empty image or page. The PNG export and the print view should show only the part of the grid that is used, meaning the placed nodes and their labels. A printed page should carry a heading above the drawing, and the drawing should be scaled up to fill the page width, within a sensible limit. The point is to get output that is readable and fit to share.

Today `RenderPrintView` produces an image the same size as the full editing surface. The existing test relies on this: it builds the edit image with `print.size()`, and it checks node positions in the print image at their raw grid coordinates. The only difference between the two views is that the print view draws junction dots only where three or more parts meet, while the edit view draws a dot at every node. As a result, the PNG export and the printed page carry the whole empty grid, and a crossover with a dozen nodes looks tiny.

I want the print view to be cropped to a bounding rectangle of the used content. That means an area in grid pixel coordinates that covers the placed nodes plus room for their labels. I will expose it as `PrintArea()` returning a `TWeRect`. This lets the test, and later the page layout, reason about the same rectangle instead of recomputing it. For the fixture used here the expected area is {0, 0, 15 + 2*86 + 120, 15 + 56 + 30}, which covers nodes 0..13 and their labels. `RenderPrintView` then returns an image of size right+1 by bottom+1, with all drawing shifted by -left, -top. `SavePng` should keep writing exactly what `RenderPrintView` produces, and the existing size comparison still checks that.

Cropping means the test's dot check has to subtract the area's origin. I will pass the area to the helper and pass an empty rect for the full edit image. The full edit image can no longer borrow the print size, so it takes its dimensions from `WeicheDrawingSize(g)`. Node 50 very likely falls outside the cropped area, and sampling it there would read out of bounds or mean nothing. So for the "no connection, no dot" case in the print view I switch to node 3, which is unused but inside the area. The edit view still checks nodes 0 and 50 for dots.

For paper output, stretching the raw image onto the printer would waste the page and give no context. I will add `PaintPrintPage(QPainter&, QRect)`, which `PrintTo` can use and which the test can drive on a plain `QImage`. That is easier than inspecting a PDF. The layout is as follows. The font size is derived from the page height divided by 45, which gives 17 pixels on a 794-high page. The heading is twice the font size, so 34 rows at the top. Below it the cropped drawing is scaled to fill the width. The scale is capped at three, so a very small circuit does not turn into a cartoon. On a 1123×794 page this fixture hits the cap, so node 1 lands at (x*3, 34 + y*3).

Edge cases to keep in mind: the heading must not overlap the drawing. The scale must also respect the remaining height, because a wide but tall layout could otherwise overflow the page. If the area is empty it should degrade gracefully rather than divide by zero. I also want a way to look at the rendered page while tuning the layout. An opt-in environment variable, `SONVEX_KEEP_PAGE`, saves it to a temp path without affecting normal runs.

The test should pin down several things. It should check the exact `PrintArea`, and check that the rendered print view and the PNG both have the area's size. Dots should appear only at junctions, with coordinates adjusted for the crop. On the page, there should be ink somewhere in the first 34 rows for the heading. The pixel at node 1's scaled position should be dark, which confirms both the offset and the factor of three. A pixel 12 rows above it should be light, showing the dot is not smeared.